After a grid's contents are copied, the confirmation box carries a fixed title such as "Weight", "IMDG Summary" or "Gen Stat", whatever window the copy came from. The title should be the title of the window the table was copied from, so users can tell which table is now on the clipboard.

In TransversalWeightWindow::Copy, when the weights box is checked, CopyWholeGrid gets kCopyTitle, which is hard-wired to "Weight". The same pattern runs through the other report windows. Some use "Weight" through a local constant and some pass a literal, and the container-type summary says "IMDG Summary". The text looks copied from one window to the next, so the title often has nothing to do with the window. The clean fix is to pass the window's own title, converted with ToCodePage(windowTitle()). I prefer that to giving each window a better constant, because constants drift and the list and summary windows already build their titles dynamically.

I drop the now-unused constant in each file and update every Copy(), including ListWindow, SuezWindow, StatisticsListWindow and AnalysisWindow. The copy tests should stop expecting "Weight" and compare the message box title to window->windowTitle(). That pins the behaviour per window rather than to another literal.